When an action runs under a time budget, a server that answers slowly, sending each packet just inside the read timeout, can keep the action going far past its allotted time. Only each single wait is bounded, not the whole exchange. Inside an action, the connection should be cut off once the action's time is spent, so the caller gets control back on schedule. Outside an action, behaviour should stay as it is and the connection must be left untouched. This needs a regression test.

Today the budget bounds each blocking wait: the existing test notes that outside an action only each wait is bounded, and reads rely on the socket's receive timeout. That timeout restarts with every packet, so a server that trickles bytes never trips it, and the action's total deadline is never enforced on a read in progress. I want the budget itself to act on the socket. A watchdog that knows which socket is in use shuts it down when the action's time runs out, and the blocked recv then returns 0. Re-arming SO_RCVTIMEO to the remaining time before each read is the other option the code suggests. But every read path would need it, and the reads probably happen inside the database client where I don't control each call. Shutting the socket from outside works however the read is issued.

So db::ActionBudget gets a way to register a socket and get a ticket back, and a way to release it again. That release has to happen before the descriptor is closed, or a reused fd could be shut by mistake. Registration falls within enter/leave. Without a Scope there is no deadline, and the watchdog must do nothing. The client code that opens the connection probably has to register its socket too, and that still needs a look.

The test uses a socketpair with a 3-second SO_RCVTIMEO, so a broken watchdog shows up as a timeout rather than a hang. I run it twice. Inside a 200 ms action, recv must return 0 within 200 ms plus the margin. Outside an action, after sleeping 400 ms, a nonblocking recv must fail with EAGAIN, which proves the socket is still open.